When the keyboard sends reports faster than the reading loop runs its passes, some are lost or arrive late. While recording a macro, fast typing should reach the tool as every change, in order, up to the 64 the keyboard can hold in its queue. Requests sent to the keyboard while reports stream in must still get their replies. An idle loop must stay cheap: it should keep taking next to no processor time. We need the reader to keep up with bursts without losing that, and tests that hold it to all three.

As I read the reader, each pass of the USB loop probably takes one report and then pauses. At one report per pass, a keyboard that sends a change every millisecond gets ahead of us. Its queue holds 64, so a long enough burst overflows it and changes are dropped. A recorded macro then misses key presses. The existing test already pins the ring of slots the loop writes into: the 33rd report wraps back to index 0. Whatever I change must leave that intact.

The obvious shortcut would be to drop or shorten the pause so the loop spins faster. That trades the bug for a busy loop that burns a core while the keyboard is silent. Instead, a pass should drain every report that is already waiting before it pauses. The pause stays exactly as it is for the idle case, and a burst is emptied in one go. Replies to requests arrive on the same path, so the draining has to keep handing those to whoever waits on them rather than treating them as reports. I still need to check how the request side picks up its reply, so that a drain in the middle of a request does not swallow it.

The test is data-driven. With recording switched on in the simulated firmware, every played change becomes a 0xF0 0x50 notification, and I tag each one by putting an increasing number in the first key slot. The test then reads that number back from byte 12 of what emitRecvCmd delivers. The rows are: 200 changes 1 ms apart; 64 at once, which is a full queue; 200 changes while twenty macroCmd20 requests run in between; and an idle row. The busy rows must see every tag, in the played order, within a generous timeout. In the request row all twenty requests must also return 0.

The idle row checks the other side of the bargain. After letting the loop settle, I measure process CPU time with std::clock over a second of waiting. I require it to stay under a tenth of the wall time measured by a QElapsedTimer, and no tags must appear. That needs ctime included. The threshold is loose on purpose, so scheduler noise does not fail it, while a spinning loop still would.